When a page's save is refused, the error dialog in the tests is only dismissed and its text recorded. It should also be possible to keep screenshots of these refusal dialogs, saved to a folder named by the KORVANE_GRAB_DIR environment variable, so reviewers can check how the dialogs look.

Right now saveRefused uses ModalAnswerer::pressNext(QMessageBox::Ok, &message). That records the box's text and presses Ok, but it never gives me the QMessageBox itself, so I can't grab it before it closes. I'm switching to answerNext<QMessageBox> with a lambda. The lambda copies box->text() into message, grabs the box if KORVANE_GRAB_DIR is set, and then clicks the Ok button itself. This matches the grab I'm adding to the failed-login test, which already works on the box directly. The file is named after page->objectName() with a "-refused.png" suffix, so each page gets its own image. Pages that share an object name would overwrite each other's file.

When the variable is unset or empty, nothing is saved and the test behaves as before. The checks on the PUT writes and the returned message stay as they are. I still need to confirm that answerNext fires only on a QMessageBox and works with the lambda signature I'm giving it.